The bit crusher's converted path, used when the host rate differs from the crushing rate, is costly. Every host sample goes through the down converter one at a time, and every inner sample goes through the up converter one at a time. I want this path to run faster. The output must stay bit for bit the same, and the converters must end in the same state, so that presets, renders and tests that compare exact output do not change.

Today processConvertedRun loops over the host samples and calls processSamplePair on the left down converter, with the right one as twin, for each sanitised pair. It writes the inner samples in place and records each count in innerCounts. After dithering and crushing, it does the same for every inner sample through the up converters into outerRun and records outerCounts. The final loop calls sanitised on left[i] and right[i] a second time for gate.check, then walks innerCounts and outerCounts to push the outer samples into the queue. Each single-sample call does its filter sums at once, one output at a time, so there is little room to overlap the work.

The resampler now offers processRunPair. It takes a whole block, puts off the sums until the end of each run of up to maxRun inputs, and then runs two sums side by side. It promises the same bits, the same per-input counts and the same state as feeding the inputs one by one. So I can swap both loops for one call each. processRunPair wants plain input arrays, so I first write the sanitised host samples into hostRun. gate.check can then read those stored values and stop sanitising twice. It sees exactly the same numbers as before.

I still need to check that hostRun is a member sized for the largest block, like innerRun and outerRun, and that it is prepared wherever those are. The up call's return value is not needed, because outerCounts still drives the queue walk. The resampler test that compares run output with single-sample output, bit for bit and state for state, across the rate pairs and block lengths, is what holds this swap to its promise.